The uninstall-flow test for hostile records builds its bait file by hand in the system temp directory, using the POSIX process id. That keeps the test from building on non-POSIX platforms. It also leaves the file behind if an assertion aborts early. And it expects the log to quote the bait path in its original case, even though the uninstaller lower-cases record paths. The test should be portable, clean up after itself, and match the path as it is actually logged.

Today HostileRecordsAreRefused builds `bait` from `fs::temp_directory_path()` plus `::getpid()`. That drags in `<unistd.h>`, which is not available everywhere, and it depends on a manual `fs::remove(bait)` at the very end of the test, which is skipped whenever the test bails out before then. The project already has a `vqtest::TempDir` helper whose `file()` gives a path inside a private directory. Using it makes the name unique without a pid, and cleanup happens when the object is destroyed, so the include and the explicit remove both go away. I prefer this to swapping in some other portable pid call, because that would still leave cleanup fragile.

The other fix concerns the expected log text. The test comment already says that drive paths keep the placeholder's case while the lower-cased record supplies the rest. The bait record is an absolute path, not a drive placeholder, so the refusal message probably quotes it lower-cased. A temp path with uppercase letters, which is common on Windows, would then fail the match. So the expected target for that case becomes `platform::AsciiLower(bait)`, which needs the `platform/TextCodec.h` include. The test should still check that the bait file survives untouched and that every case appears in the "拒绝卸载文件，路径不安全：" log line.